Parsing the benchmark's per-worker output is slower than it needs to be on large runs. In the worker loop, the "conventionally … MB/s" line after each worker's accesses-per-second figure has its prefix and suffix checked as ordinary runtime text. That probably means a library comparison call for every line, even though both texts are fixed in the program. Reading that line should cost about as little as the worker-figure line beside it. Accepted input, parsed values and the wording of errors for malformed or truncated lines must stay exactly as they are.

In the per-worker loop, worker_number is a template on the marker, kMarker. Its fast path, quick_worker_figure<kMarker>, compares the marker without a library call, and split_thread_line then decides exactly whenever the fast path returns nothing. The next line is read with number_line(t::kConventionally, t::kMbPerSec). Those arrive as plain runtime string_views, so the compiler probably cannot fold the prefix and suffix comparisons in number_between. So one of the two lines read per worker keeps a generic comparison that the other already avoids.

The simplest fix follows the pattern the file already uses. I will add a number_line overload that takes the prefix and suffix as const char* template parameters. It passes them to number_between so the constant texts are visible where they are compared. On failure it builds the same Expected{Expected::Kind::kNumber, prefix, suffix} and calls refuse, so the error path matches the runtime version. I keep the runtime number_line for callers whose texts are not constants, rather than rewriting number_between or hand-writing a quick path for this one line. While I'm in worker_number, I'll drop the local string_view marker copy and pass kMarker directly to split_thread_line and refuse_worker. Both still receive a string_view built from the same constant, so their behaviour does not change. I'll also tighten the comment on quick_worker_figure without changing what it says.

Edge cases to keep: a read that is not State::kLine must still go to refuse, and from there to unreadable, with the same expectation. A line with the right prefix but an unparsable figure must still be refused rather than yield a value. The template parameters need linkage, so t::kConventionally and t::kMbPerSec must be constexpr char arrays usable as template arguments. That probably already holds, since t::kItWas is used this way, but I should check.

A test should parse output with several workers and confirm the MB/s values are unchanged. It should also confirm that a corrupted or cut-off "conventionally" line produces byte-for-byte the same error message as before.